The Firmware button in the main menu dialog is still disabled, and its tooltip says the tool is not ready yet. The firmware download dialogs now exist, so the button should open them when the application supplies a way to run them. That lets users update printer firmware from the menu.

Right now CMenuDlg disables every tool button except setup and gives each one the kToolNotYet tooltip. Nothing is connected to the firmware button, so clicking it has no effect. The firmware dialogs, CFwUpdateDlg and CFwDownload15Dlg, are built elsewhere. I don't want the menu to build them itself or pull in their dependencies. So I'll give MenuDlgDeps a runFirmware callback, with the same pattern as the existing setFunction. The menu calls it with itself as the parent and passes m_summary along. The host then decides which dialog to open for the model family.

The button is turned on again only when runFirmware is set, and its tooltip is cleared at that point. This keeps tests and hosts that leave it empty exactly as they are today. onFirmware first reports kFunctionFirmware through setFunction if that callback is present, then calls runFirmware. Both calls are guarded. The TAVRO15 block that follows in the constructor still only touches m_setup. Tests should check three things. With no runFirmware, the button stays disabled and shows kToolNotYet. With runFirmware set, the button is enabled with no tooltip. A click calls setFunction with the firmware function and then runFirmware, passing the dialog and the summary.